The sources no longer follow one consistent layout. Some lines wrap early even though they would fit within the project's width, others run past it, short lambdas put an `if` and its body on a single line, and includes in the tests are out of order. Because of this, running the formatter over the tree produces noise, and real edits get lost in unrelated whitespace churn during review. I want the main screen, the popover lists, the markdown service header and their tests to match the project's formatter output exactly, with no change in behaviour.

The main screen file currently formats the same kinds of construct in different ways. The `guarded` template splits `template <typename F>` onto its own line. The version label in `aboutCard` wraps its `QObject::tr(...).arg(...)` chain early, with the ternary spread over three lines. The `makeAction` calls for the About entry and the navigation entries break before their lambda even though the call would fit on fewer lines. In `showTimelineList`, the lambdas passed to `PopoverMarkdownList` and `PopoverTimelineList` pack `if (self) self->openMarkdown(path);` onto one line. None of this is wrong, but it differs from what the formatter produces, so any formatter run rewrites these lines.

I want to reformat mechanically with the project's formatter settings rather than fix layouts by hand, so the result is reproducible and a later run leaves the files unchanged. That means accepting the formatter's choices even where a hand-wrapped version might read a little better. For example, the version label becomes `auto* line =` followed by a `new QLabel(...)` with the ternary on a single long line, and the short lambdas expand into braced multi-line bodies with the `if` body on its own line. I keep every token the same: the same `self` guard before calling `openMarkdown` and `openCanvas`, the same arguments to `ModalOverlay::open`, and the same shortcut expression `Qt::CTRL | Qt::Key(Qt::Key_1 + i)`.

The same pass has to cover the related files, or the tree stays inconsistent. These are the two `PopoverTimelineList` constructor declarations, the `PopoverMarkdownList` constructor and its entry lambdas, the long `saveFileSync` declaration, which now needs wrapping, and the test files. In the main screen test, the `QMainWindow` include also moves into sorted order. The order of the two constructor overloads and the comment on the process-wide one stay as they are. Only the way their parameters are wrapped changes.

There is no behavioural edge case to worry about, because only whitespace, line breaks and include order move. The thing to check is that nothing semantic slipped in, such as a dropped guard or a reordered argument. The existing navigation, menu and popover tests should pass unchanged, since their data rows only rewrap. A useful extra check is to run the formatter again and confirm it reports no differences in these files.